The date-taken reader now leaves its working memory to the caller, so the desktop code can get it without throwing and fail cleanly when it is refused. This command-line tool no longer builds against that. It should keep printing each file's date and offset unchanged.

Today the tool opens each path with fopen and wraps it in a local FileSource over std::FILE, which finds its size by seeking to the end. It then calls ReadDateTaken with the source alone. The reader now also takes a caller-owned Scratch, so this call has to change.

I give the tool one function-local static Scratch and reuse it for every file in the loop. The tests and the fuzzer do the same, so reuse across reads must be fine. Being static probably also keeps a possibly large block off the stack. The desktop code allocates its block and can refuse it, but this plain tool has nothing useful to do on refusal, so a static is simpler.

I also rename the local class to StdioSource. That probably keeps it clearly apart from the desktop FileSource, which now owns its file through platform::OwnedFile.

A check should confirm the tool prints the same date and offset text per file as before. It should also confirm a file that fails to open still sets status to 1 and the loop carries on.